The storage free functions for composition text (ReadCompositionText, WriteCompositionText, ApplyToStore, IsPlayableEntry) start with a capital letter. That differs from the lower camel case used for free functions elsewhere in the code. They should follow the project's naming style so callers in the fuzzer, tests and benchmarks read consistently.

This fuzz target calls ReadCompositionText on the raw bytes and ApplyToStore into a CompositionStore. It then round-trips the result through WriteCompositionText and ReadCompositionText again. The header and source in zintaro::storage are renaming these to readCompositionText, writeCompositionText, applyToStore and isPlayableEntry, so the old names will no longer exist and this file would stop compiling. Keeping the capitalized names as aliases would leave two spellings in use. I would rather move every caller over together. The fuzzer, the unit tests and the benchmark all refer to these functions, and the benchmark also touches the save, load and draw calls.

Nothing about the behaviour in this file changes. The same checks on count, the end marker, the chunked reader matching the one-shot read, and the clean round trip with zero skipped lines all stay. Members like NoteCount and RestFlag keep their names. Whether any other callers still use the old spellings still needs a look. The existing tests and the fuzzer build are what show the rename is complete.